The dialog test that checks Enter presses the default button is unreliable and too narrow. Pressing a default button can open real file or font choosers, sounds, or external launches, and these hang or disturb the run. The dialog is not always made active on the offscreen platform. Dialogs with only one focusable control are rejected outright. The test should run headless and cover such dialogs too.

Today enterPressesTheDefaultButton builds a Fixture, registers one employee and starts the window. For each focusable control it then reopens the dialog if it is not visible, waits for exposure and requires isActiveWindow before pressing Enter. Some default buttons go on to open a file chooser, a font chooser, a sound or a launcher. The fixture context probably falls back to real implementations for these, so a pressed button can block on a modal chooser or reach outside the test. I will set FakeFileDialogs, FakeFontDialog, FakeSound and FakeLauncher on f.ctx. The fakes should stand for cancelled choosers, so the dialog under test is the only effect that matters.

Exposure does not imply activation on the offscreen platform. I will call QApplication::setActiveWindow on the dialog before the QTRY_VERIFY, so the check does not time out. The requirement of at least two controls is also stricter than the test needs. A dialog with a single focusable control still has a default button to press, so I only require the list to be non-empty. The test should still check that Enter from every visible, enabled control triggers the default button, and it should skip controls that a form hides or disables on reopening.